When a named pipe that nobody writes to sits where a list text file, a profile or a report picture is expected, opening it freezes the window indefinitely. Devices get read as if they were files. Any non-regular file should be refused at once with error 75 and a clear "not a file" message, and the operator should be shown it as a retryable message.

Today ListTextReader::Open calls open with only O_RDONLY | O_CLOEXEC. A FIFO without a writer therefore blocks in open itself, before fstat ever runs. The fstat check also refuses only directories. A device such as /dev/null gets read through the loop, and only the read cap stops an endless source. PictureBox::LoadBitmap hands the path straight to QImageReader, whose own open blocks in the same way. I will move the reading into one shared function that takes the size cap as a parameter. It opens with O_NONBLOCK (plus O_NOCTTY) and accepts only S_ISREG, returning a fixed kNotAFileText under kErrPathFileAccess. The reader uses it with kListTextMaxBytes. The picture box uses it with its own larger cap and feeds the bytes to QImageReader through a QBuffer. Patching each caller separately would leave the picture path still blocking.

The too-large description drops the path, and the picture error already names it. So the callers in the report-picture code stop appending "\r\n" + path themselves, otherwise the path would appear twice. The cap still applies during the read loop, because a file can grow after fstat. Tests should open a writer-less pipe, a folder and /dev/null through the reader and expect exactly {75, kNotAFileText} with no wait. A test should also cover the profile-open command showing that text followed by the path under RetryCancel. Another should check that LoadBitmap on a pipe returns an error containing "not a file" without blocking.